In After Effects, an edit made in the plug-in's options dialog can be lost while the dialog is still open. During that time the host sets up frames on other threads, and each one pushes that frame's value, for example a keyframe at its own time. Today such a push can end the wait on the edit, and the host's value then overwrites it. Edits made in the dialog should hold against those pushes until the dialog closes. After it closes, the existing rule should apply again.

Today aex_host_interface records, in the waiting map, the value each edited parameter replaced. before_param_change stores it per component index. keeps_edit returns true only while a pushed host value equals that replaced value. Any other value counts as a real host change, erases the entry and lets the host value win. That rule is correct when the dialog is closed. While DoDialog runs, though, a render on another thread pushes values taken at that frame's time. These differ from the replaced value without being a change to the host's value, so the user's edit in the dialog is dropped.

I'll have DoDialog report when the dialog opens and closes, and keep a dialog_open flag under the same mutex. Each wait entry becomes a struct holding the replaced value plus an in_dialog flag. That flag is set when the edit happens while the dialog is open, and keeps_edit then returns true unconditionally. Closing the dialog clears every in_dialog flag, so from then on the old comparison applies. Setting the flag per entry rather than checking dialog_open directly in keeps_edit matters: an edit made before the dialog opened should still yield to a real host change. try_emplace keeps the first replaced value, but I still flag the existing entry if it is edited again inside the dialog. The open and close calls must be paired even on an exception, so I'll use a scope guard in DoDialog. The dialog code will also need to see which parameters are waiting and end a wait on purpose, so I'll add waiting_params and end_wait.

Separately, before_param_change moves off chost_v1 into an optional ihost_param_notice_v1 interface that parameters look up through query_interface. The AE host therefore has to answer that name, and otherwise fall back to chost_v1::query_interface. Tests should cover the following. A dialog edit survives a differing push while the dialog is open. The same push ends the wait after the dialog closes. An edit made before the dialog opened still yields to a differing value. A host that does not offer the notice is not told of changes.